Compacting the database from the main window runs with only a wait cursor. The window gives no sign that work is going on and may look hung. Users should see a modal indication, with a title and a "please wait" message, for the whole time the compaction runs.

Right now TFrmMain::CompactDatabase sets a wait cursor and calls dm->database()->compact(&error) straight on the GUI thread. Nothing tells the user what is happening, and on a large file the main window probably looks frozen. Backup and the compact step after a backup have the same problem, so I want one shared helper, LongWorkProgress, in ui/common. It is a scoped object that shows a titled dialog with a message and hands out a callback. compact then takes an extra argument, progress.waiting(), so the dialog can stay responsive. For compact I use waiting() rather than progress(), since compaction probably gives no percentage, while Backup::backupTo can report real progress.

I put the progress object in its own block so the dialog closes before restoreOverrideCursor and before the success or failure message. The error handling and logOperation stay as they are. Database::compact needs to accept the new parameter, and other callers need checking. A test should confirm the dialog is gone once compaction finishes and that a failed compact still sets error and returns false.